The payables screen's "Cubo de Datas/Valores" page is becoming a real pivot that groups every title by account, title, status, frequency, kind, payment, split and generation date and sums three amounts. The performance benchmark has no measure of it yet. I want the benchmark to time that pivot on the large data set and compare it with the database doing the same aggregation, with a goal of no worse than three times slower, so regressions are visible.

The benchmark now builds a large case and reports the first display time for 1,000 and for 50,000 titles, along with their ratio and a goal of at most 1.5 x. The screen is gaining pivot pages, exposed through accessors such as PVT_DTVLR(), so I add a case method that logs in, shows TFrm_CtsPagar and lets processEvents settle. It then takes the median of five runs of refreshing the main dataset and the pivot together. I refresh the main dataset as well because the pivot reads from the titles, and a plain pivot refresh over a stale dataset might measure too little. The baseline is a matching SQL GROUP BY on CTSPAG over the same eight columns, summing VL_ORIGINAL, VL_PAGAR and VALOR_PAGO. It runs close, open and fetchAll on a Dataset built from the case's connection, so the row transfer is counted too and the comparison is fairer.

Both numbers come from the 50,000-title case, and main prints them with the ratio pivot/sql and a goal of at most 3 x. The pivot timing includes the dataset reload, so the ratio leans pessimistic, which is acceptable for a ceiling. The field layout itself, meaning the data, row and filter areas, belongs in a functional test on the screen and not in this benchmark.